When the app signs out and exits, it quits while work is still under way: fade waits, latency runs, tunnel waits and cloud requests stay suspended or in flight. The exit should first end that work, cutting waits short and cancelling requests, so nothing is left hanging.

Right now AppExit::signOutAndExit signs out locally through signOutLocally and hides the window if there is one. It then calls exitProcess(0) at once. Any coroutine still sleeping or awaiting a reply is left suspended when the event loop stops, including CloudProvider's fade sleeps, NetworkProvider's latency run, the tunnel's waits and network requests. AppExit already swaps behaviour in through static std::function hooks, with defaults put back by restoreDefaults. So I'll add one more hook of the same kind, a coroutine-returning endPendingWork, and await it after the window is hidden and before exitProcess.

AppExit itself knows only the network layer, so its default should just cancel this thread's cloud requests through NetworkAccess. App::prepareStateHolders can replace it with a fuller sequence: the tunnel first, then any providers already created, each bounded by a limit. An empty hook should be skipped. Tests should check that the hook runs after the hide and before exit, and that restoreDefaults puts the default back.